Setup only knows English, German, French and Spanish. When install.ini offers JAPANESE or RUSSIAN, the setup cannot offer, detect, or record those languages. Japanese and Russian should work like the existing four, so the media can ship them.

The `languages` table in this file maps each install.ini name to its language bit, its dialog button and up to two system language codes. Today it has ENGLISH, GERMAN, FRENCH and SPANISH. `readOfferedLanguages` and the system-language matching probably walk this table, so a JAPANESE or RUSSIAN entry in install.ini is never recognised. I add two rows: JAPANESE with "jpn" and RUSSIAN with "rus", each with one code and a nullptr second slot, in the same shape as GERMAN.

The rows refer to LANGUAGE_JAPANESE, LANGUAGE_RUSSIAN and the matching IDC_ button IDs. Those constants, and the two buttons in the dialog resource, still need checking or adding elsewhere. Some code is tied to a count of four languages, and it has to change with this:
- the per-language folder table
- the answer-file names "japanese" and "russian", where the hard-coded count of 5 should become a computed size
- the dialog tests' four-button arrays
- the language-run list in the setup tests

The tests should cover:
- the new buttons being enabled only when offered
- choosing either language from the dialog
- JAPANESE being checked first when both new ones are offered
- "jpn" detection settling on Japanese without the dialog
- Language=russian failing when install.ini does not offer it